The embedded web browser widget reports its events (status text, document complete, button hooked, button click, window move and resize requests) through single assignable callback slots. Only one listener can subscribe to each event. Each new assignment silently replaces the old one. Listeners are also not tied to their owner's lifetime, so a destroyed dialog can leave a dangling callback. Consumers such as the pay-per-view dialog and the main player window should subscribe to these events the ordinary Qt way, with multiple receivers and automatic disconnection.

Today QtWebBrowser holds std::function members such as onStatusTextChange and onDocumentComplete. It fires them through a small Raise helper template that checks whether the function is set and forwards the arguments. Every consumer assigns a lambda to the member. In the pay-per-view dialog the lambdas capture this. Nothing disconnects them when the receiver goes away, and a second subscriber replaces the first. That design is the root problem.

I want real Qt signals instead. QtWebBrowser is already a QWidget, but I would rather not mix widget API and event API. So I plan to expose a separate QObject member, events, of type WebBrowserEvents, which declares the signals. Emitting goes through emit events.X(...). Raise and the utility include become unnecessary, because emitting a signal with no connections is already a no-op. Signal signatures must match the old callback arguments exactly: StatusTextChange(std::string), DocumentComplete(bool, std::string), ButtonHooked(std::string), ButtonClick(std::string), WindowMoveRequest(int, int) and WindowResizeRequest(int, int). Then existing slots like OnStatusText and OnPaymentComplete connect directly. std::string arguments work with direct connections. Queued delivery would probably need a metatype registration, which is worth checking.

Callers have to change too. The dialog constructor and TfrmMorvikPlayer should connect with this as context so they disconnect automatically. Any other assignment to the old on* members elsewhere still needs a search. Tests should check several things. Each Deliver message kind ("status", "frame", "hooked", "click", "move", "resize") emits the matching signal with parsed arguments. loadFinished(true) emits DocumentComplete with the top-frame flag true. Hovering the same link twice emits once. Two receivers both get notified.